Many view tests set up and tear down their key window by hand. Each builds an os::Window, calls makeKeyAndVisible in SetUp, and hides it in TearDown, and they differ slightly in how they do it. The PageFlowView test is one of them. I want every fixture to show and dismiss its key window the same shared way, so that window setup stays consistent and lives in one place.

Right now PageFlowViewTest::SetUp creates a default os::Window with std::make_shared, calls makeKeyAndVisible, and keeps it in window_. TearDown calls window_->setHidden(true) and then runs the main run loop until idle. The same pattern is copied into the carousel, refresh-header, toast, mail and screens fixtures. Some of those also set a root view controller, some pass a frame, and one resets the pointer after hiding. I'll move the show and hide steps into shared testing helpers in os/testing/ScreenHelpers.h. A helper that returns the shown window fits every case: the default window used here, a given root controller, or an explicit rect.

This fixture needs no root controller or frame, so SetUp uses the no-argument form. TearDown passes window_ to the hide helper and keeps the runUntilIdle call after it. The hide helper probably has to take the pointer by reference, since the refresh-header fixture no longer resets the pointer itself. That needs a check. The existing PageFlowView tests should still pass, and a later fixture should still see a clean key-window state.